The HostNamesAreLookedUp test fails when it runs somewhere that cannot resolve "localhost", such as a bare chroot with no /etc/hosts. It should not fail for that reason. On such a system there is nothing to look up, so the test should be skipped and say why.

HostNamesAreLookedUp starts an HttpTestServer and requests a URL built from "http://localhost:" plus the server's port. It expects the request to resolve the name and reach the server, falling back from ::1 to 127.0.0.1 where needed. If the system has no entry for "localhost", resolution fails and the test reports a failure. That failure says something about the environment, not about the HTTP request code. The test has no way to tell these two cases apart today.

I will first ask getaddrinfo to resolve "localhost" with SOCK_STREAM hints. If it returns nonzero, I call GTEST_SKIP with a message saying "localhost" has no address on this system. If it succeeds, I free the result and the test continues as before. I prefer this to hardcoding 127.0.0.1, because that would stop the test from checking name lookup at all. A true regression still fails: when resolution works but the request goes wrong, the test does not skip.